The date formatter offers only short and medium styles. Some screens need dates written out in full, such as "December 10, 2026" or "Thursday, December 10, 2026", and times that carry the time-zone abbreviation. I want long and full styles with United States English conventions.

Right now the style enum has only None, Short and Medium. Dates come out either as "12/10/26" or as the abbreviated-month form "Dec 10, 2026". Times come out as "3:04 PM" or "3:04:05 PM", and a date and a time are joined with ", ". Nothing can spell out the month or weekday, and nothing can show the zone. I am adding Long and Full to the enum and updating the header comment to describe their output. The comment also needs to say that a long or full date is joined to a time with " at ", which is what US English does.

In the implementation, I add full month and weekday name tables indexed from tm_mon and tm_wday. Long and full times reuse the medium time with seconds, then add tm_zone, but only when tm_zone is non-null and non-empty. Any switch statements elsewhere that cover this enum probably need checking for the new cases. Tests should pin down the Long and Full date output, the " at " joiner, the ", " joiner that medium and short dates keep, and what a long time shows when the zone abbreviation is empty.